Several end-to-end sending tests no longer describe how the program behaves. The test host file layout maps department to column 24 but never says where the sale type (weighed or counted) is read from, so that field is left to defaults. The "KORA" resend test judges success by the resend marks in NETPARAM, which does not fit a run where the program stays open after a "KORA" start. When the serial two-branch test fails, it gives too little to diagnose why. The tests should check what the program really shows, and should explain their failures.

The host file written by writeHostFile puts PLU in columns 1–4, barcode in 5–17, price in 18–23, a single character at 24 and the name in 25–44. kLayout gives VARPARAM start and stop pairs for fields 01, 02, 03, 05 and 09, but has none for 04. I read field 04 as the sale type: weighed or counted. With no mapping for it, every record's sale type comes from whatever the import does with a missing field, so the tests never drive it from the host file. I want the one character at column 24 to carry both the department and the sale type. So START04/STOP04 become 24 and 1, the same as START05/STOP05. The comment above writeHostFile should also say that column 24 serves both. The values the helper writes there need a quick check to make sure they also read as valid sale types.

In KoraResendsTheAcBc4000ItsOwnRecords, the test ends by asserting that no NETPARAM row has NOTSEND = 1. Elsewhere the rules are getting stricter. A scale that reports fewer records than it was sent now makes RunSend return false and leaves NOTSEND set. sendAllBranches also frees the clients at the end, after Close(), in case a window closed mid-run had a frame open a client after that. After a "KORA" start the program stays open, so the marks at the moment the test reads the database probably say little about whether the resend went through. The more direct evidence is the Status.log line saying the branch's scale was reached, "1.şube 127.0.13.4\t \"Kasap\"\t tanımlı  teraziye ulaşıldı !". I assert that the line is there and print the whole log if it is not. The checks on the PLU frames the simulated scale received stay as they are.

SerialScalesGetOnlyTheirOwnBranchsPlus compares the PLU numbers each serial scale got. If branch 1's list is wrong, the bare QList comparison does not show whether the cause is the command file, the network definition or a message from the program. I append Kora.CMD, NETWORK.DEF and r.messages to that assertion. This costs nothing when the test passes and makes a failure readable. Branch 2's check and the RECCHANGED check are left alone.

Once the 04 mapping is in, the serial test's PLU lists should still be 1–3 and 101–104. The golden bodies and any test that expects a specific sale type probably need a look, because the sale type now comes from column 24 rather than from a default. The Kora test should pin down that the scale is reached again and that every record comes back in order, without depending on when the database is read.